When a file has to be rewritten in place, a crash or power loss partway through can leave it half old and half new. Today the old bytes are held only in memory and restored only if a write fails, so nothing outlasts the process. Before any byte changes, a copy of the old content should be on disk so that the user can still recover it after a crash.

Right now InPlaceFile reserves room for the new size, keeps the old bytes in m_old, and puts them back when a write fails. That covers errors the process sees, but a killed process loses m_old. So in open(), after reserve succeeds, I'll call makeBackup. It writes the old bytes to a new file beside the original with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, fsyncs it, and syncs the folder so the name is on disk too. If that folder takes no new file, the copy goes to a 0700 folder under the generic cache location instead. Its name there is the escaped full path, so it still shows which file it came from. Over-long names fall back to a hash prefix. If an earlier copy exists, I keep it, because it may be the only good one, and try numbered names up to 100. If no copy can be made, open fails: I undo the grown size with ftruncate and report why. The original's old bytes are never touched.

removeBackup runs once the new content is on disk, and backupPath() is empty before and after. Tests need setWriteHook to crash or check midway. They should check that the copy exists during writes, holds the old bytes, survives an abort, that an existing copy is not overwritten, and that the cache fallback works.